When the settings file is read fine, or is missing, but "Ok" at exit will not be able to write it, the start-up says nothing. This happens when the file is a link into the shipped data or sits in a folder that cannot be written. The user finds out only on leaving, after the choices are already lost. The start should warn at once, in the same words "Ok" would use, and stay silent when writing will work.

Today CaricaImpostazioni reports only a file it could not take, through s.impostazioniScartate, and DescriviImpostazioniScartate then promises what "Ok" will do. A settings file that reads cleanly never raises anything at start. That includes a link to the shipped Impostazioni.txt and a file in a folder that is not writable. The first sign of trouble is Salva failing, where Scrittore refuses and the error becomes "il file è nei …". Worse, for a NonIntero file the message can promise to keep it aside and write a new one, and for a dangling link with no file to write it says only that saving will fail. Neither says why, and in a read-only folder the promise cannot be kept.

I will have loading also work out why "Ok" would not write. The reason is stored as a clause in the same words Salva produces, so the start-up and the exit messages agree. The save-time wording goes into a helper shared by both. I add a nonSalvabili clause to ImpostazioniScartate. When it is set, the NonIntero and the dangling-link texts state that reason instead of the keep-aside promise. For a readable file I need a separate start-up message, DescriviImpostazioniNonSalvabili, which the window shows after the rejection notice. The window code and the state type still need a look so both carry the new field.

Tests should pin down four cases: a link to the shipped file, a read-only data folder (run in a child process as a non-root user), an untakeable file there, and the silence when writing will succeed.